The word cache keeps its entries in a std::deque only so that their addresses stay put while the hash table grows. How much memory that costs, and how many allocations it makes, depends on the standard library. Some implementations probably give each entry, or a very few, its own chunk when the entry type is large, so a busy cache makes many small allocations and scatters entries across memory. I want entry storage that behaves the same everywhere, with few allocations and stable addresses, and with no change to Find, Insert, Size or Clear.

Right now FEntries is a std::deque<TEntry>. Size returns its size, Insert does emplace_back and passes the address of the new element to Place, and every TSlot holds a raw TEntry pointer into that deque. Grow rebuilds the slot array and places the same pointers again, so the only thing the cache needs from its container is that an element never moves once it is inserted. A deque gives that, but its chunk size is set by the library, and I can't tune it.

I'll store entries in a vector of vectors. Each inner vector reserves a fixed capacity up front, and Insert starts a new block only when the last one is full, so emplace_back never reallocates inside a block. When the outer vector reallocates it moves the inner vectors, and moving a std::vector keeps its heap buffer, so entry pointers stay valid. Because the count is now spread across blocks, I'll keep a separate FSize. Size returns it, the load check in Insert uses it, and Clear resets it along with dropping the blocks and slots. The deque include goes. One catch is that vector::emplace_back requires TEntry to be move-insertable even when no reallocation can happen, so I still need to check that TWord is movable. I'm not using a single vector with reserve, because it would eventually have to reallocate and leave every slot pointing at freed memory.

A test should insert well over one block's worth of entries so that both Grow and the creation of new blocks happen several times. It should then check that every reference Insert returned still reads back correct font, text and word data, that Find locates every entry, that Size equals the number inserted, and that after Clear the cache is empty and can be filled again.